Across the codebase, short bodies sit on the same line as their `if`, `for` or function signature. Over-long expressions also run past the usual line width, and include order varies from file to file. The source should be brought to one consistent formatting style, so that reviews stop getting noisy and style disagreements go away. Behaviour must not change.

In this file the small accessors `StoredText`, `DisplayName`, `BundleIdentifier`, `OptionsOf`, `AcceptsAllAccountsSelection` and `CaseName` are each written on a single line, each returning one field of `Facts(kind)`. The early `return kind;` in the loop of `ClientKindFromStoredText` is also on the same line as its `if`. Other files do the same with one-line helpers such as `Flag`, `QuotedKey` and `Utf8`, and with single-statement `if` and `for` bodies. Some long expressions exceed the width that the rest of the code keeps to.

The fix is to apply one formatter configuration across every file rather than adjust only the lines someone happens to notice. The rules are: function bodies go on their own lines, single-statement `if`/`for` bodies move to the next line without adding braces, long argument lists and ternaries are wrapped, and includes are regrouped. Running it everywhere at once keeps later edits from churning. Because only whitespace and include order change, no logic moves and no identifier is renamed. Most likely, the only check needed is that the project still builds and the existing tests pass unchanged. Any formatter configuration file needs a look so that it matches this output.